The start-up test for the real yt-dlp's self-update, run with no network, checks very little. It only asserts that stderr is one line that starts with the "self-update that bai (bo qua): ERROR: " prefix. Any error would pass, including Debian's "installed via apt" refusal, which would mean the companion the build makes is not the one being run. The test should prove that the logged line carries yt-dlp's own error output word for word, that this output is about reaching the network, and that it never names the package manager.

Right now the test captures stderr around `core.setup()` and `wait_idle()`. It checks that the output starts with the Vietnamese "failed (skipped)" prefix followed by "ERROR: ", that it ends in a newline, and that it has exactly one newline. Its comment says Debian's packaged copy asks the network before refusing to replace itself. That means a refusal message and a network error both satisfy the prefix check. Passing the test does not show that start-up forwards yt-dlp's real reason, or that the binary in the companions directory is the rebuilt companion and not the apt-managed script.

Hard-coding the whole expected error text is fragile, so I get the reference text from the binary itself. I run `core.companions() / "yt-dlp"` with `--update-to nightly` through `platform::run_to_completion`, in the same sandbox and with no stdin. I expect a non-zero exit. I trim its stderr with `trim` from `util/text.hpp` and check that it starts with "ERROR: Unable to obtain version info", which is the network failure. Then I assert that the captured start-up output equals the prefix, plus that trimmed reason, plus one newline. That single equality replaces the old starts_with, ends_with and newline-count checks. I also assert that neither "installed via apt" nor "you should use that to update" appears, so a packaging refusal fails the test by name. The `<algorithm>` include goes, because `std::count` is no longer used.

One edge case is that the standalone run must use the same arguments start-up uses. If it doesn't, the equality is meaningless. That is probably true, but I need to confirm it against the start-up code. Trimming only works if start-up also trims the reason it logs; I need to check this too. The comment in the other test file should describe the binary as the companion the build makes from Debian's package. The rest of the test stays as it is: it still skips when there is no yt-dlp beside the build, and it still checks that `get_settings` works afterward.